The sample repository has no case of a check-out that has fallen behind its branch. In sample_view only util.c is checked out, so nobody can try the "merge a later version into my check-out" flow against the samples. I want sample_view to also hold README.txt checked out unreserved, with a local edit in the view. A later version should then be checked in on the same branch, so there is something real to merge before checking in. The sample description should say so.

BuildSampleView currently creates sample_view, looks up \public, resolves \src\util.c and checks it out reserved, then writes view-private files. To set up a stale check-out I add three steps after the util.c checkout. First I resolve \doc\README.txt into a new readme dbid and check it out into kSampleView with the reserved flag at 0, because a reserved check-out would block anyone else from checking in on that branch. Next I edit the file at Home/views/sample_view/public/doc/README.txt in binary mode, reading the existing text and rewriting it with a new first line. The step returns TBS_ST_FAILURE if the stream goes bad, so a broken view root shows up as a step error instead of silently producing a sample with no edit. Last I use AddVersions to check in a newer README.txt on the branch, which probably comes out as \main\3, as the summary text says. I rely on AddVersions to work outside sample_view, but that still needs a look.

Order matters. The checkin in vob_utl_checkin now refuses when the branch's latest version isn't the checked-out predecessor and no Merge hyperlink ties them, so the later version has to land after the checkout. If it landed before, the checkout would simply start from it and nothing would need merging. MakeSampleRepository's summary line must describe the new state. A test should confirm that README.txt is checked out unreserved in sample_view with the edited text, that a later version exists, and that checking in without a merge fails with the "is later than the version checked out" message.